While a format or index job runs, the window's page label can end up wrong. It should finish on the run's last page together with that run's file names, for example "format page 40 (long.ws --> long.fmt)". The window reads those file names from the job's run, so every page count must reach it while that run still exists. Page counts must stay cheap enough that they do not slow the job down.

Right now `WindowNotifier::Send` treats page counts from a job thread differently from other messages. It posts them without waiting, at most every `kPageCountInterval`, and holds back any count that comes sooner. `PassHeldPageCount` then posts the held count ahead of the next `Send` or `Post` of some other message. A posted count is handled later, at a time the job does not control. By then the run whose file names the window reads may already be gone. A held count also only goes out if some other message follows it.

I'll keep the rate limit but send counts instead of posting them, so the job waits while the window reads the run. The newest held count goes out through a new `Flush`, which the job calls on its own thread before its run goes away. `MainNotifier` gets `Flush` as a no-op by default, so other notifiers stay valid. `Flush` swaps the held code out under the mutex and sends after the lock is released, so the lock is never held during a blocking round trip. Calls made on the window thread still skip the throttle. `Post` becomes a plain post. I also need to check where each job ends its run and add the `Flush` call there. An injectable clock lets tests control time. A test with a 40-page document should show the label ending on page 40 with the run's file names.